Saving over an existing file is not safe everywhere yet. The GIF exporter and the palette writer can run out of disk space midway, and when they do the user's earlier export or palette may be lost. Nothing promises that a leftover temporary file won't sit beside the target afterwards. The wanted behaviour is the same for every "replace this file" save. Either the new content lands whole, or the old file stays byte-for-byte intact and nothing extra is left behind. Something that is not a plain file, such as a pipe, a device or a folder, is never swapped out for one.

Today writeFileReplacing already has tests for a good part of this. They check that it writes a new file, keeps the user's permission bits after a chmod, and carries content with an embedded NUL. A symlink stays a symlink while its target gets the bytes. An empty path, a folder path and a missing parent folder are all refused. A second test fills the disk with a scoped size limit and checks that the old 300-byte file survives a failed 1000-byte write. Both tests prove "nothing left over" by listing the folder with a local othersIn helper and expecting nothing besides the target. That works even though the temporary's name is unknown to the test.

I want the GIF encoder and the palette writer to go through the same replacing path. The GIF encoder streams: begin opens the output, addFrame writes, end finishes. So the temporary has to exist across calls under a name the caller can work out. I'm making the temporary a fixed, predictable name derived from the target, exposed as savingPathFor, with a ".saving" suffix as the GIF and palette tests expect. A random per-write name would leave leftovers that are hard to spot and hard to clean up. With a known name, the tests can assert on that exact path instead of listing directories. The listing helper goes away.

The disk-full simulation also has to be shared, because the GIF and palette tests now need it. I'm using FileSizeLimit from a common support header rather than a helper private to this file. The test here switches to it. It forces a 100000-byte write under a 4096 limit, then checks that the earlier seven-byte content with its NUL is still there and that the saving path does not exist.

The edge cases are where the real work is. A FIFO must not be opened for writing, which could block, and must not be renamed over, which would silently turn a pipe into a regular file. The call should fail, the pipe should still be a pipe, and no temporary should be created. The same rule is why the GIF test expects begin on /dev/full to be refused outright, with no /dev/full.saving. A folder in the way is a different failure: the temporary may already be written when the final rename fails. The new test pins down that the temporary is then removed, where before it only checked the return value. The link case keeps its meaning: writing through link.txt leaves it a symlink and updates the file it points at.

Small cleanups follow. Symlinks are now made with std::filesystem::create_symlink, so unistd.h is no longer needed. sys/stat.h stays for chmod, stat and mkfifo. The permission check masks with 0777, since only the rwx bits matter here. I'm folding the two old tests into one under the FileOperations suite that reads as a single story: write, replace, fail, then the refusal cases.

Beyond this file, the GIF encoder's begin/end and writePaletteFile need to route through the replacing write and clean up the temporary on every failure path, including end() reporting the error. That still needs a careful look in each writer.